The comments on storing the font size don't say exactly what is rewritten. A reader can't tell whether the value, the separator or an ASCII-digit entry might change. The comments should state this precisely, and the example of locale digits should be one that holds.

In `takeValuesBack`, the font size text is parsed with `ParseNumber` under the current locale. If the result is present and non-zero, `FontSize` is set to `WithAsciiDigits` of the typed text. The comment says only that the size is taken as typed but in ASCII digits. That leaves open whether the separator or the value can shift, and what happens to text already typed in ASCII. The behaviour itself looks right, so I am changing the wording, not the code. The new comment says that only the locale's digits change, each to the ASCII digit of the same value, and that ASCII-digit text is stored exactly as typed. I also need to confirm that ASCII digits are the only other input `ParseNumber` accepts here.

The header example "Devanagari in Hindi" is probably misleading, because Qt's Hindi locale likely reads ASCII digits. Persian's Extended Arabic-Indic digits are a safer example, but I should check that.

A test should pin down three cases:
- Arabic "١٢" is stored as "12".
- A locale separator stays in place, for example "١٢٫٥" becomes "12٫5".
- ASCII input is stored unchanged.